When the SGP4 model refuses an element set at initialisation, the only sign is the line "# *** SGP4 Model Error ***" and the code on standard output. That line does not say which set of the element file caused it. In a file with many sets, a user cannot tell which one produced no output. The program should also write a warning on standard error that names the file and the set's first line. For code 5 (perigee below the surface), the warning should say the set is still propagated while its radius stays above the surface. For other codes, it should say the set gives no lines.

In twoline2rvsgp4_, once sgp4init_ returns with error > 0, the code prints a TraceLine holding the model-error text and the code, then carries on: it sets tle_files.initialised and the set line as usual. The output has a number but no location. The file already has a warn helper that reports through where(l), which gives the file and line, and writes to stderr after flushing stdout. I can reuse it with l1, the set's first line, which is in scope at that point.

The obstacle is that warn always appends "; the line is used as read". That fits the checksum and satellite-number mismatches, but it is false for a set the model refuses. I will make warn neutral: it prints only the prefix, the place and the given text. The two existing callers, check_checksum and second_line, will add the "used as read" clause to their own text, so their messages stay the same. The other option, a second warning function, would duplicate the flush-and-print logic for no benefit. I will also update warn's comment to match.

The message depends on the code. Code 5 means the perigee is below the surface. The propagation may still go ahead and end early, so that warning says the set is propagated while its radius stays above the surface. Every other code means the set fails at its epoch and gives no lines. Both warnings include "SGP4 error N" so they can be matched to the stdout line. The stdout line itself stays as it is, since tests and users read it. The doc comment's Failure paragraph needs a sentence that mentions the new stderr warning. The flush in warn keeps the two streams ordered when both go to one terminal.

Tests should pin the exact stderr text and its line number. The existing mean-motion-1.5E+20 and line-2-cut-short cases now expect a warning at line 1. A file with a bad set between good ones (eccentricity 1.5, mean motion 0) should report line 3. It should still give the surrounding sets' lines and keep the stdout code line. A perigee-below-surface set should produce the code-5 wording and still propagate its early lines. The stale-checksum case confirms the "used as read" wording is unchanged.